When the blacklist shared memory segment fills up with many short names, appending a name can fail partway instead of being counted as an overflow. The free-space check only considers the name's length. It ignores that the list's own buffer may need to grow while the old buffer is still held. The near-full case should be handled cleanly. Either the name is appended, or the attempt is counted as an overflow with back-off. No insert error should appear, and the safety margin should hold.

Today parentProcessBlacklistSyncEx reads the segment's free bytes. It appends only if the name fits and at least kBlackListSafetyMargin would remain afterwards. Then it takes the lock, builds an ShmString and pushes it onto the vector. The check ignores the vector itself. When size equals capacity, push_back allocates a new buffer while the old one is still live. That buffer holds twice the ShmString slots, so with many short names the list's growth, not the names, exhausts the segment. The push then fails after the check has passed. Fragmentation can also leave enough free bytes in total but no single piece large enough.

If size equals capacity, I will compute the growth target first: 1 if the capacity is 0, otherwise double the capacity. I add growTo × sizeof(ShmString) to the requirement along with the name and the margin. Only this thread writes the list, so reading size and capacity before locking is fine. Inside the lock I reserve explicitly and then push, so the amount of growth is the one I budgeted for rather than whatever push_back picks. I wrap both steps in a catch for bi::bad_alloc. A failure there means the free bytes are too scattered, and it falls through to the existing overflow counting. A failed reserve leaves the list unchanged, so the catch is only right if nothing was appended, which reserve before push ensures.

A test should fill a small segment (262144 bytes) with many short names until 20 overflows occur. It should then check that free memory stays at or above the margin and that no "failure to update blacklist ipc" or insert error is logged. Every name that was sent should end up in the list.